The language-file test that builds a broken .lng file writes that file by hand with its own open-and-write code. Other tests probably do the same. The file writing should go through one shared test helper, so the fixture setup stays short and behaves the same in every test.

Right now the data-driven test fetches a `content` byte array and, when it is not null, opens a QFile at `dir.filePath("Broken.lng")`. It checks the open with QVERIFY and writes the bytes. Nothing checks the write result. A null `content` means no file is created, which is how the case with a missing file is covered. Other tests that seed files likely repeat this block. I want that logic in one place, `TestSupport::writeFile` in support/Files.h, so any failure checks live in the helper and the call site is one line.

The null check has to stay at the call site because it chooses between a missing file and an empty one. An empty but non-null array still needs to produce a zero-length file. The helper must report an open or write failure as a test failure, not ignore it. It probably does this through QVERIFY-style checks or by throwing. I still need to confirm that the header exists or add it, and that the test target links it. The existing rows should pass unchanged.